The tracker computes optical flow several times per frame for every followed object: once for the object's box, once for the scene around it, and again when a lost object is being searched near its candidate. On every one of these calls, the image pyramids are allocated from scratch and then discarded, and their gradients are recomputed inside the flow step instead of being built once alongside the pyramid. With many objects this churn costs time and memory traffic on each frame. The tracking results should stay exactly the same while that per-call cost goes away.

Right now `FlowOf` declares two local `std::vector<cv::Mat>` named `a` and `b`, fills them with `cv::buildOpticalFlowPyramid` on the crops of `previous` and `current`, and passes both to `calcOpticalFlowPyrLK`. The comment says they are used for both directions, so a backward pass reuses them within one call. Once the function returns, the vectors and every level's buffer are freed. `FollowObject` calls `FlowOf` up to twice per object, for the box and, when that flow is ok, for the surroundings with a hole. The lost-object search calls it once more. So each frame allocates and frees pyramids many times.

My fix is to keep the vectors alive between calls so that `cv::Mat`'s create-if-different-size behaviour reuses their storage. Making them `static` or `thread_local` inside `FlowOf` would be the quick route, but it hides state in a free function and breaks down if two trackers run concurrently. `Tracker::Impl` already owns scratch buffers like `patchFloat`, `likeness`, `pyramid` and `patch`, so the natural place is a small struct held there with `previous` and `current` vectors. I pass it by reference as a new parameter placed before the defaulted `hole` and `grid`. Every call site has to change: both calls in `FollowObject` and the one in the lost-object search. I should also grep for any other callers of `FlowOf`.

At the same time I'll pass `withDerivatives = true` to `buildOpticalFlowPyramid`. Without it, `calcOpticalFlowPyrLK` computes the Scharr derivatives of the previous image itself on each call. That probably includes the backward call on the swapped pyramids, so the same levels get differentiated repeatedly. With the flag, the pyramid interleaves image and derivative levels, and `levels` still comes from the return value. I think LK then skips the derivative step. The derivatives should match what LK would compute, so the flow ought to come out the same, but I want to confirm that rather than assume it.

Edge cases. The crop size changes between calls: the object box, the larger surroundings, and different objects all differ. Reuse therefore only helps when sizes match, and otherwise the mats reallocate. That is still correct, because `buildOpticalFlowPyramid` creates each output level itself. I also need to check that it resizes the vector rather than appending, so stale extra levels from a bigger call don't leak in. As I read OpenCV, it does. The early return when there are too few points happens before the pyramid is built, so the shared buffers are simply left untouched. Since the buffers live in `Impl`, `Tracker` is no more thread-safe than before, which matches the existing scratch members.

A test should pin down that tracking output is unchanged. Running a sequence with several objects, including one that gets lost and re-found, the boxes per frame should be identical, or within floating tolerance, to the results before the change. A unit-level check would call `FlowOf` on crops of differing sizes in sequence with one shared pyramid holder. The shifts should equal those from a fresh holder each time, which rules out contamination from earlier levels.